When an imported theme's graphics grow, nothing in the game configuration says where they may be moved, so they cannot be relocated. Users need a way to declare, in the free-space section of the config, the ranges that grown graphics may move into. Malformed entries should be reported alongside the other free-space refusals, and graphics space problems should show up when free space is loaded.

Right now QBR1_LoadFreeSpace reads the free-space declaration and checks it with QBR1_CheckFreeSpace. It gathers any refusals so ReportFreeSpace can show them in one "Free Space Refused" box. Graphics never enter into it. The graphics-relocation work in level/graphics_space.h needs a place to get its target ranges from. It also needs its own consistency checks to reach the user, and I want those in the same list rather than in a separate dialog. So LoadFreeSpace will also call QBR1_CheckGraphicsSpace on CurrentRom() and append whatever it returns. The accepted declaration stays what it is.

For the ranges I am adding QBR1_ReadGraphicsFreeRanges. It reads the "Graphics" key of the "FreeSpace" section under a ConfigGuard, as the other config reads do. It then parses the text with the existing QBR1_ParseFreeRanges rather than a new parser, so the START-END hex syntax matches the list free space. An empty or missing key should give no ranges and no refusal. A bad item should add exactly one message that quotes the offending text. Whatever ranges parsed are still returned. A test should pin down three things: a well-formed list, an empty key, and a malformed item producing the quoted refusal message. The header also needs the new declaration.